The arrows that step the tempo need to work from the keyboard. When they have focus, Up and Down should change the tempo and not be taken by the main window's shortcuts. This matters for keyboard-only users, and for anyone who tabs into the tempo control.

CMainFrame::OnCharHook decides whether the focused control owns a key before the frame treats it as a shortcut. For the tempo control's stepping arrows it claims Up and Down only when the focus is inside tempoControl_ and dynamic_cast to wxSpinButton succeeds on the focused window. I am replacing the tempo control's stepping arrows with our own focusable arrow widget, CSpinArrows, so that cast will return null. Up and Down on the arrows would then fall through to the frame's handling, and the tempo would not change.

I will cast to CSpinArrows instead. I do not want to claim every key for any child of tempoControl_, because the narrow check keeps Left, Right and other keys going to the frame as they do now. The edit box, the page box and the Space/Enter handling for wxButton keep their existing rules.

I still need to check whether wxSpinButton is used anywhere else in the tempo control. If it is, both types may need to be accepted.

A test should focus the arrows and press Up and Down, and confirm two things: the tempo steps, and no frame shortcut fires. It should also confirm that other keys are still not claimed.